The trapping scenarios in this test program use __builtin_trap(), and the fault that produces is not the same on every processor. The finalise and write-seam cases need a fault that every platform reports the same way, matching the existing "breakpoint" scenario, so expectations hold across architectures.

Right now trapping_finalise and trap_inside_write call __builtin_trap(). What that compiles to is up to the compiler and the target, so the kind of fault and where the processor reports it can differ by architecture. The "breakpoint" branch in the scenario dispatcher already avoids this. It runs asm volatile(PROBE_BREAKPOINT) directly, which gives a fault of 255 that every processor reports at the instruction itself. The other two trap sites should behave the same way.

I'll add a small breakpoint() helper that wraps the PROBE_BREAKPOINT asm, with a comment saying what it guarantees, and call it from all three places. I'm not defining a second trap macro because one helper keeps the three sites identical. Tests for the finalise and in-write trap scenarios should expect the same fault and fault location as the plain breakpoint scenario. Any existing expectations written around __builtin_trap's behaviour probably need a look and an update.